Some reticle names slip through our checks but can never be listed. A pair in a ZIP whose name begins or ends with a blank, or is very long, gets unpacked, cannot be put in, and the archive comes back at every rebuild. An import whose menu label matches a lone picture without its text is mishandled, and archives that must stay in place repeat their message at every rebuild. One name rule should serve the list, archives and imports, with refusals worded so users can fix them, and each message said once per run.

Today IsPlainReticleName only refuses a name that is empty, only dots, holds a folder separator or a control character. The list trims the names it reads, so a name with a blank at either end never matches its files. A long name can also overflow a file name's 255 bytes once ".png", ".txt" or a number for a kept picture is added. Archives are checked entry by entry against that weaker rule, so such a pair unpacks, is never registered, and the archive is met again at the next rebuild.

I would rather tighten the one predicate than trim or shorten names in the archive code: a second rule would drift from what the list accepts. So IsPlainReticleName takes on a byte limit (200, named as a constant, leaving room for the extension or a number), no blank at either end, and valid UTF-8. Beside it comes a function that tells why a name is refused in words a user can act on, and "" when it is plain. The archive listing check can then find every picture and text pair and refuse the whole archive before writing anything, naming the pair and the reason. Archives that stay, whether a write or move failed or a refused one could not be renamed, should say their message once per run, keyed on the file's stamp and the text.

A "CustomReticle_" import whose label matches a picture with no text is no duplicate. If that picture is byte for byte the import's own, it simply takes the place. Otherwise the lone picture is kept under a free name such as "Renamed7 (2).png", and that is said once. The header comment on RebuildReticleTable needs to describe all of this. Tests should pin the listing refusal for blank-ended and over-long pair names, the lone-picture cases with their files and single message, and a rebuild cut or failing at any step still finishing whole.